The parser tests do not check how a one-byte Unit Exponent of 0x0F is read, even though real UPS descriptors use it to mean -1. They also do not check that a unit exponent, as a global item, carries into later collections in the same report. I want the shared-ID case to cover both, so that a wrong sign or an exponent reset between collections fails the tests.

In the shared_id descriptor, the Output collection's PercentLoad sets Unit 0 and Unit Exponent 0 (the bytes 0x65, 0x00, 0x55, 0x00). Both values are zero, so the test cannot tell a correct signed 4-bit reading of the exponent from a plain unsigned byte read. The expected fields for PERCENT_LOAD and REMAINING_CAPACITY rely on the default unit and exponent, so nothing checks what happens to the exponent after that item. I will change the exponent byte to 0x0F. The HID spec packs a one-byte exponent as a signed nibble, so the field should report -1, not 15.

Unit Exponent is a global item, so it should stay in force until something changes it. The PowerSummary collection comes later, in the feature report that shares report ID 0x0C. Its RemainingCapacity probably does not set its own exponent, so I expect it to inherit -1. Its RuntimeToEmpty keeps its explicit unit 0x1001 and exponent -2. So the expected PERCENT_LOAD and REMAINING_CAPACITY entries both get unit 0 and exponent -1. The report sizes, offsets and report IDs stay as they are. The test then pins three things: the nibble is sign-extended, the global carries across a collection boundary, and a later explicit exponent still overrides it. If the parser reads the byte unsigned or resets globals per collection, this case fails. I still need to run the suite to see whether the parser already handles both.